Saving a report view into a folder that does not exist yet does not work. The list of saved views and the specials file already get their folder made on first use, but writing the view file itself assumes its folder is already there, so a first save on a fresh install, or a save to a new location, can fail instead of creating the folder. Saving a view should make any missing folder for the file, and it should report a clear I/O error naming that folder when the folder cannot be made.

Today `EscribeVista` calls `fs::ReescribeLineas` on the path it is given and does nothing else. Its two neighbours behave differently. `AgregaEntradaVista` and `AgregaEspeciales` each take `fs::CarpetaDe` of their file, create the folder with `fs::CreaCarpeta` when `fs::ExisteCarpeta` says it is missing, and throw a `plat::Error` of class `Io` with "No se pudo crear la carpeta " plus the folder when that fails. So the view list can be appended to in a brand-new folder, but the view file that the list points to cannot be written there first. That gap is the cause, and the fix is for `EscribeVista` to make sure its folder exists in the same way.

The same three lines already appear twice, and a third copy would be too many, so I am moving them into one helper in the file's anonymous namespace, `CreaCarpetaDe`, and calling it from all three writers. I could instead make `fs::ReescribeLineas` create folders itself, but that would change behaviour for every caller of the fs layer, and I only want it for these report files. Because the existence check comes first, an existing folder never reaches the create call and never raises an error. I still need to check whether `fs::CreaCarpeta` makes intermediate folders, or only the last one, when several levels are missing. The design form also opens its save dialog in `GuardaBase->InitialDir`, so that folder is best made before `Execute`, and the dialog then has somewhere real to open.

A test should write a view to a path inside a folder that does not exist and then check that the folder and the file both exist and that the lines read back with `LeeVista`. A second test should write again into an existing folder without any error. A third should force the folder creation to fail and check for an `Io` error whose message names the folder. The same failure check should still hold for `AgregaEntradaVista` and `AgregaEspeciales`.